When a ribbon deck opens, the main thread still stalls once, the first time it looks up a localized string such as a page's title. That lookup reads the bundle's strings tables for the preferred languages, which happens right after the first page is read. The description prefetch already moves the one-time loading of the image-format plug-ins off the main thread. The same should be done for the strings tables, so that this first-use cost is paid on a worker while the other pages are still being read. Results must stay exactly what a read on the main thread would give.

Today the prefetch queues one job per page name from the root's "Pages" list, then the root again. If the `Private::warmUp` flag is set, it also queues a non-file job built with `plugins = true`. A worker that takes such a job drops the lock, calls `loadImageFormatPlugins()`, takes the lock again and marks the job Taken unless the prefetch is stopping. So the warm-up machinery is hard-wired to a single cost and switched on by a bool. The strings tables are a second cost of the same kind: `cocoa::Bundle` reads and keeps them on the first `localizedString` call. That call comes right after the first page, so it falls on the main thread.

I could add a second bool and a second branch. It is cleaner to make the job's `warmUp` a plain function pointer and have the worker just call it. Each one-time cost then becomes a free function in the anonymous namespace, and the job runner no longer knows what it is warming up. The new function, `readStringsTables()`, gets the bundle from `ribbonBundle()` and looks up an empty key in an empty table only to make it load its tables. It does nothing when there is no bundle. `Private::warmUp` was set to true and I can see nothing clearing it, so I drop it and always queue the plug-in job. That needs a check that nothing else in the project sets it.

Order matters. The strings job goes in right after the first page's job, because the main thread needs the tables just after that page and should find them already read. The plug-in job stays last, after the second root read. With no pages at all, no strings job is queued, which is fine because no title will be looked up then. Because the jobs vector grows by one, `startWorkers(int(jobs.size()) - 1)` sizes itself without any change. The stopping path is the same for both warm-ups. I also update the header comment to describe both costs.

A test should check that with several pages the queue order is first page, strings warm-up, other pages, root, plug-ins. It should check that a deck with no bundle or no pages still finishes, that stopping during a warm-up leaves no dangling job state, and that page results are identical to main-thread reads.